The delay node costs more CPU per block than it should. Even when the delay time is fixed and no gain is moving, every block still pushes both channel times through a generic double-precision slide into a scratch buffer, then checks each sample for a changed time. I want the stereo path much cheaper in those steady cases. The audible result must not change: times still glide with their rise and fall, stay in double precision and land exactly on synced beats, and gain ramps stay smooth.

Today processPingPongDelay fills timeBuffer with the constant targets timeL and timeR and runs the block-based VxSlide<double> over it. It then walks the slewed values per sample, comparing each one with lastTime and recomputing readDelay and readFraction when it differs. So there are two extra buffer passes and a generic slide every block. I am replacing this with a small slew holding per-channel state and rise and fall coefficients. The step runs inline on locals, and the read point comes from vxDelayReadPoint, which avoids floor() in the usual range. Because that recomputes the read point from the slewed time, lastTime, readDelay, readFraction and the reset to -1 in prepareToPlay go away. timeBuffer goes too, and reset no longer clears it. Whether reset should also zero the slew state still needs a look.

To drop work in the steady case, the stereo chunk runs through a template specialised on whether a time is still sliding and whether gains are ramping. isStill tells me when a channel's state no longer moves, so the read point can be hoisted for the whole block. When gains do ramp, the output, wet and dry values go per sample into a three-channel gainBuffer. Otherwise they are constants carried in ChunkGains. The probe argument's role is unclear to me, so I keep it threaded through unchanged. The edge cases I watch are these. settle stops the idle state from decaying into denormals. The 10-sample floor in coefficientFor keeps a zero slide time from becoming a jump and stops NaN from passing through. Both times still glide when only one line runs. Tests should pin output against the old path across a slide, check that synced echoes settle on the beat at 44.1 and 192 kHz, and check continuity when a block switches between still and sliding or between ramped and constant gains.